The test fixture's Width() and Height() helpers read the screen's mode field directly. The screen's mode now has to be reached through the screen's accessor instead. The helpers need to keep reporting the current mode's width and height, and 0 when there is no screen or no mode, so the rendering tests keep compiling and behaving as before.

Right now Width() and Height() check that screen is non-null and that screen->mode is set. They then return that mode's width or height, and otherwise 0. They touch the mode member directly. Since the mode is now reached through GetMode(), probably because the member has become private or is managed elsewhere, these helpers have to go through the accessor to compile and to stay in step with however the screen resolves its mode.

I'll keep the same guard structure. That means a null check on screen, then GetMode() tested for null, then GetMode()->width or ->height. Calling the accessor twice is fine if it is a cheap getter, but I should check that GetMode() has no side effects and returns the same pointer both times. Any other direct uses of screen->mode in the test code probably need the same treatment. A test should still confirm that these helpers report 0 with no mode set and the real dimensions once a mode is active.